In batch mode with --split-pages, the planner does not cope with the page-number pattern in output names. It looks for a file named literally after the pattern, so existing page files never count as existing output. That breaks --skip-existing and the default refusal, and --overwrite gives no warning. Two documents whose patterns differ can still write the same page file ("a{page}.tiff" and "a1{page}.tiff" both give a12.tiff), and this goes unreported. An input whose own name holds {page} gives confusing page names. The plan should catch all three before any file is written.

Today `MakePlan` works out one output path per document and decides its status from `Exists(document.output)`. Without page splitting that is right. With `options.splitPages`, though, the output is a pattern holding `{page}` and is never a real file. `Exists` almost always returns false, so a document whose pages are already on disk is planned as if nothing were there. The "output is a folder" check also runs on that pattern, which makes no sense in split mode. Collisions are found only by grouping identical output strings in `byOutput`, so two distinct patterns that can yield the same page file pass unnoticed.

For the existence question, I'll list the pattern's folder and keep the entries that belong to this pattern, using `IsPageFileOf` on the file-name part. Directory reading goes through the same native-path helpers the file already uses for `stat`. Reading the folder beats probing page 1, 2, 3 and so on, because I don't know the page count at plan time and the first page may be missing. `ExistingPageFiles` returns the matches sorted. `OutputOnDisk` turns "is there output" into one question for both modes: the first page file when splitting, the path itself otherwise. When the folder part is empty I open "/", on the assumption that `FolderOf` returns empty only for root. That still needs a look. The "." and ".." entries must not match, which should follow from `IsPageFileOf` requiring the pattern's text around the number.

For the cross-pattern collisions, checking every pair would be quadratic in the batch size. Two patterns can only meet when the text before `{page` in one is a prefix of the other's, since page numbers are digits. If I sort by that head, every head that starts with a given head comes straight after it. So the inner loop can stop at the first head that no longer starts with it. Inside that run, `PageNamesMeet` decides whether the patterns really share a name. Patterns already in an exact-duplicate group are skipped, because they are reported already. A pattern with no `{page` uses its whole name as the head. The collision entry is labelled "X and Y" with the two inputs sorted. It goes into the same `plan.collisions` list and is sorted along with the others.

An input whose own file name contains `{page}` gets a clear failure in split mode. Its page files would be named by that text, which would be ambiguous. The message tells the user to rename it. This check comes right after the "would leave -o" failure, so it takes priority over tree problems and existing-output handling.

The existing-output messages change in split mode, and the refusal now speaks of page files. When a document is skipped, I record the page files found in `document.outputs` so the summary can list what was left in place. I also set `document.split` on every planned document. Whatever consumes `BatchDocument` probably needs updating to carry and report these two fields, and the struct needs them too. The folder check is kept only for the non-split case.

Tests should pin down several things. A pre-existing "a1.tiff" for pattern "a{page}.tiff" must cause a skip under --skip-existing, with that file listed, and a failure by default with the page-file message. "a{page}.tiff" and "a1{page}.tiff" from two inputs must be a collision, while "a{page}.tiff" and "b{page}.tiff" must not. An input named with `{page}` must fail in split mode and plan normally without it. Plans without split pages must come out unchanged.